A sweep's tables have a single on/off switch for recording the world, and turning it on writes all of it. Now that new options such as the social distances and the rings exist beyond the window, a sweep should write columns only for the options it actually moves off their defaults, plus any options grouped with them. That keeps summaries readable and stops them from carrying unused columns.

At present `RecordsWorld` returns a bool. When the sweep has points, it asks whether any point's `WorldBeyondWindow` is non-empty. Otherwise it walks the options that are not `InWindow` and reports true as soon as a listed value differs from `info.initial`. That answer is too coarse. With the social distances and rings added, a sweep that only moves the rings would still get every world column. I want the function to return the set of options beyond the window that it touches. `WorldColumns` carries that set as a bitmask. `Of(point)` covers the explicit points, and `Add(info, value)` covers the listed values. Both already ignore options in the window and values at their default, and both pull in the option's `columns` group, so size, agents and shares stay together. That means I can drop the `InWindow` check and the initial-value comparison from this loop.

Callers that used the bool need updating. `SummaryTable` now takes `WorldColumns`, with `WorldColumns(true)` meaning a reader that accepts any file. The Python binding returns the bits from `ReadSummary`. Tests should pin down several cases: a sweep moving only one new option gets just that column; moving any one of size, agents or shares brings in all three; a sweep with every option at its default gets an empty set; and when points are given, the lists are ignored.